The test fixture names a feature's package archive entry by inserting the feature name unchanged. A sub-feature's name contains '/', so the entry name picks up path separators. Package names in test archives should have the '_' form that sub-features are probably meant to get, so that tests covering sub-features find their packages.

Today archiveName builds "Feature_" + name + "_" + version + "_.lzma" and returns it as is. For a top-level feature that is fine. A sub-feature's name holds '/', though, so the entry becomes something like "Feature_Parent/Child_1.0_.lzma". That does not match the flat, underscore-joined form the payload is probably keyed by, so the installer's package check fails to find it. The fix is to build the same string and then replace every '/' with '_'. The replacement covers the version too, which does no harm. I'll add a comment so it explains the rule. The replace call needs <algorithm>, and I still have to check whether this header includes it.

The installer side is changing along with this. Grouping features that have no content, no required space and no compressed size may now have no package at all. Features that do need a package must still be found under the right name. So the tests should pin down a few cases: a sub-feature's package is found and installed, a pure grouping feature installs without any package, and a content feature whose package is missing still fails with the "missing at" error.